Two test files each define their own copies of the same small keyword sample text and of its expected top-list and co-occurrence matrix outputs. This file also has a three-keyword matrix. The copies can drift apart. When the counting or output format changes, every copy has to be fixed by hand. The tests should share one definition of this data.

Right now this test file defines kText, kTopList, kMatrixOf2 and kMatrixOf3 in its anonymous namespace, with a comment saying y occurs three times, x twice (both in one set) and z once. Another test file has its own identical kText, kTopList and kMatrixOf2, but without the comment. Two copies of expected output invite silent divergence. If one is updated and the other is not, the tests disagree about what a correct run produces.

The testing helpers header already holds shared pieces in tallyweave::testing, such as projectDataFolder and toStringList. So I'll move all four strings there as inline const QString and keep the explanatory comment with them. Using inline avoids a separate copy in each including translation unit. This file then needs using-declarations for all four, and the other file needs them for the three it uses. The kEarlierText fixture stays local because it is specific to these cases. The string contents must stay byte-for-byte the same, including the existing "Ocurrences" spelling, so the tests keep pinning the real output. No new test is needed; the existing ones should pass unchanged.